When setting up the demo merchandise data fails in the import-run tests, the failure message says nothing useful. The tests print the test world's error text, but the local helper that builds the schema and fills the demo rows keeps its error in a string of its own and throws it away. The same setup sequence is also repeated by hand in another test file. Demo setup should be done in one shared place, and a failed setup should report the real error text so a broken schema or fill step can be diagnosed from the test output.

Right now this test file has a helper, demoAnlegen(Welt&), in its anonymous namespace. It takes the world's wawi() database, declares a local QString fehler, and returns WawiSchema::create followed by DemoDaten::fill. Every caller wraps it in QVERIFY2(demoAnlegen(welt), qPrintable(welt.fehler())). That includes the setup macro at the top and the tests personenkontoZuLang, meldungenUnbeaufsichtigt, ohneMonateKeinImport and abbruchNachDemLaufendenVorgang. The text the helper collects never reaches welt.fehler(). So when create or fill fails, the assertion prints whatever the world last stored, probably nothing, and not the schema or demo-data error.

The fibu import test does the same two calls inline, once on a raw QSqlDatabase and once on a Welt's database, each with its own local error string. That makes two copies of one sequence, and they only agree by accident. The sensible home for it is the shared test-support header that already defines Recorder, Dialekt and Welt. I'll put a free function there, demoAnlegen(QSqlDatabase, QString*), for callers that only have a plain database, like the fibu test's wawi connection. I'll also give Welt a member demoAnlegen() that calls it with wawi() and writes into fehler_. With that, the existing pattern QVERIFY2(..., welt.fehler()) finally prints the real message. I prefer this to making every caller pass a local string and print that string. The Welt-based tests already report through welt.fehler(), so the member keeps their assertions short. The header needs to include demodaten.h for DemoDaten::fill.

In this file the change is mechanical. The helper goes away and each call becomes welt.demoAnlegen(). The setup macro keeps its order: the MariaDB skip check, then bereit(), then the demo data. So a missing MariaDB server still skips before any setup is tried. One thing to note is that the member overwrites fehler_ only when create or fill actually fills the error text. I should check that both set it on failure, or the message could still be stale.

In the fibu test, the helper for reading query results can also use the shared Welt::lesen instead of its own QSqlQuery loop. The old loop put a "Fehler: ..." line into the result when the query failed. With lesen, a failed query probably just gives no rows. That is why that test should also assert that the belege and adressen lists are not empty, so a broken query does not quietly compare two empty sets. I'd need to confirm what lesen does on an error.

No behaviour outside the tests changes. What I want to check is that all the affected tests still pass on SQLite and, where a server is reachable, on MariaDB. Ideally I'd also check once that a deliberately failing setup, for example on a closed database, now shows the driver's error text in the assertion message rather than an empty string.